The timeline accepts any drop whose data looks like a library asset drag, including a drag from another program that offers the same format and JSON. It should take only drags that began in this application's library, and refuse lookalike data from elsewhere or malformed payloads. Other programs should still be offered nothing when a drag leaves the window.

Today TimelineAssetDrag is a struct with toJson/fromJson and toMimeData/fromMimeData. OwnProcessMimeData lists no formats but overrides hasFormat and retrieveData so the JSON can be read inside the process. fromMimeData accepts any QMimeData that reports the format and holds a valid {"assetID": ...} object. A drop from another process that carries that format passes the same test, so the check never asks where the data came from. I will make it ask. A drop carries the very object only when its drag started here, so a dynamic_cast to our own QMimeData subclass is the origin test. The subclass can then store the payload with plain setData and keep formats() empty. I will drop the struct and the public JSON helpers. A namespace with kMimeType, mimeData(id) and assetID(const QMimeData&) covers what callers need. I will no longer insist on the 36-character form: the payload is always ours, so a null QUuid from a malformed payload is enough to refuse it.

MediaLibraryList's mimeTypes and mimeData need updating, and so does the library panel test. Timeline drop handling probably still calls fromMimeData and needs a look. The test should pin down that our data decodes back to the id. It should also check that formats() stays empty and that the JSON has only the assetID key. A plain QMimeData holding identical bytes should give none.